The same milliseconds-per-second constant is defined over and over in the clock, PGN clock-comment, reply-budget, history and UI code, and each place converts a time control's period and increment from seconds by hand. It should be defined once, and the conversion should live with the time control. That way the copies cannot drift, and the clock arithmetic reads the same everywhere.

In the countdown clock, the conversion from seconds to milliseconds is done inline. FullTime multiplies periodSeconds by a file-local kMsPerSecond for both sides. CompleteMove does the same for the increment after each move, and for the period refill when movesPerPeriod divides the side's move count. The clock-history builder, the reply-budget code, the clock-comment writer and a UI widget each declare their own copy of the constant, and the self-play summary hardcodes 1000. I'll define kMsPerSecond once, inline constexpr in the time-control header, and give TimeControl the accessors PeriodMs and IncrementMs. Then every caller asks the control for milliseconds instead of multiplying in place.

This file still uses kMsPerSecond for kTenthsShownBelowMs, so it now has to get the constant from the header. It probably does already, since it uses TimeControl, but that needs a check, as does every file that drops its local copy. The behaviour should not change. periodSeconds and incrementSeconds are probably ints, so the int64_t return type keeps the multiplication from narrowing. Existing clock tests covering increments, period refills and untimed controls should still pass as they are.